The test that checks the playback list fills its rows in short turns, letting the window run between them, is weak. Records now arrive before the list has taken any turn, so only the list's own pacing can split up the fill. The test should also confirm that a turn follows the last batch and that no single turn runs too long.

Right now fillGivesTheWindowItsTurns feeds records through PlaybackFixture::reply and then calls PlaybackFixture::settle. That lets the event loop interleave delivery with the list's work, so the many short turns could come from how the replies trickle in rather than from the list pacing itself. To isolate the pacing, I hand every record straight to f.list()->onRecordSearched, with the dvr, the channel as i % 8, the record and 0, all before any turn runs. Then I check that made is still 0. That proves no row gets built synchronously inside the handler, and that every row waits for a later turn.

After rows() reaches kRows and made equals kRows, I also want turns.last to catch up to made. That shows the window gets a turn after the final batch, not only between batches. I check turns.longest against kLongestTurn first, then the lower bound on turns.withRows derived from kRowNanoseconds. Together they say each turn is short and the count is at least what the total row time demands.